The blob download observer tests are harder to read than they need to be. The plain-mode test checks the "/missing" and "/drop" failures with two copy-pasted blocks that differ only in the path, so when one fails the output does not say which path it was. The test for a body that fails to decode in plain mode sits at the end of the file, after the S3-mode test, away from the other plain-mode checks. I want the failure checks folded together with clear per-path messages and the plain-mode tests kept next to each other, with no loss of coverage.

The plain-mode test in HCBlobDownloadObserver checks the successful inflated download and then checks two failing downloads, "/missing" and "/drop". For each one it expects `which` to be "failure" and `value` to be nullptr. The two blocks are identical except for the path and the local variable name. Their expectations carry no message, so a failure report does not name the path that broke. Separately, PlainModeReportsABodyThatDoesNotDecodeAsFailure comes after S3ModeBuildsResponsesFromBodyUserDataAndStatus at the bottom of the file, even though it is a plain-mode case.

I'll replace the two blocks with one loop over the paths. Each expectation will stream the path with `<<`, so the path appears in any failure message. I'll keep the assertions themselves as they are, "failure" and nullptr for each path, so the coverage stays the same. I considered a parameterized test, but for two paths inside an existing test that adds more setup than it saves. A plain loop with labelled expectations is enough.

Then I'll move the undecodable-body test up, directly after the plain-mode test and before the S3-mode one. I'll move its body unchanged: the same Fixture, the same ScopedBlobHooks whose decode hook returns nullptr, the "/ok" path, and the same two expectations. Moving it must not change what it does. The hooks object is scoped to that test, so where it sits in the file should not affect the other tests. The S3-mode test I leave alone. This matches the broader effort to tighten up the test files.